The HTTP front serves every request on one thread. When an operation has to wait on something slow, for example a dialog the user takes their time answering, it holds up every other connection until it returns. An operation needs a way to put its request aside while that work runs elsewhere. Meanwhile the front should keep accepting and serving other requests. Once the work finishes, the request should be answered with its result, on the same connection and in the normal way. A server that is waiting on a person should not stop answering everyone else.

Today Front::RunOnce polls the listener and the socket of each connection that asks for events. ServeNext takes the next ready connection, calls handler_.Serve, and then either drops the connection or starts writing the answer. Nothing lets a handler leave a ready request unanswered and come back to it later. Once a connection has been served, it either gets a response or is closed. The other pieces are being added alongside this: a kWaiting state, Connection::Wait and Resume, a per-process connection id, and a Resumer callback on RequestHandler. A worker thread will call that callback when its aside work is done. The front has to turn that cross-thread call into something its poll loop notices.

I plan to use a non-blocking pipe created in the constructor with pipe2. PostResume pushes the id onto a vector guarded by a mutex and writes one byte to the pipe. The read end goes into every poll set, so a posted resumption ends the wait at once instead of waiting for the timeout. I could look at the shared done flag on each pass instead, but that would mean polling on a timer, which adds latency and still needs a wake-up. A pipe is the simplest fd the existing poll loop can watch. A failed write can be ignored, because a full pipe already holds a pending wake-up. TakeResumed drains the pipe and swaps the vector out under the lock. For each id it resumes the matching connection and queues it on ready_, but only if that connection is still in kWaiting. That check matters because the connection may have been closed and removed, and we are looking it up by id rather than by pointer. The constructor registers the resumer. The destructor clears it before closing both pipe ends, so a late worker no longer gets this front's callback. Whether a thread that has already copied the callback can still write to a closed fd needs a look.

In ServeNext, if the handler left the connection in kWaiting, I must return before the empty-answer check. Otherwise an empty answer would drop it. kWaiting connections ask for no poll events, and their deadline does nothing, so they just sit in connections_ until they are resumed.

Tests should cover several things. A waiting request must not block a second request served meanwhile. A posted resume must wake a poll that has a long timeout. The resumed request must be served again and get its answer. A resume for an id that is gone or not waiting must be ignored.